Looking up a fallback face for a character that no installed font covers is slow. Every such character triggers a full fontconfig match, and a GB2312 character set alone holds hundreds of unassigned codes. Characters that nothing installed can render should fail at once, with a clear error naming the code point, rather than paying for a match that can never succeed.

Right now findFaceCovering takes fcMutex and hands every request straight to matchFace with the code point. That means a full match for each character, including characters that no installed font has at all. For those, the match is pure overhead: it can only end in a face that doesn't cover the character, or in failure. A cache keyed on each code point would also work, but it would fill up one entry per missing character. A single answer to "does anything installed have this character" is cheaper. So I build the union of every installed font's FC_CHARSET one time, using FcFontList with an empty pattern and FcCharSetMerge. I keep it in a function-local static, and before a match I check the code with FcCharSetHasChar.

The static is initialised on first call and called with fcMutex() held, so ensureInit runs under the lock as it probably does elsewhere. The set never gets rebuilt. If fonts are installed while the process runs, they go unnoticed, which I accept. A null font list gives an empty set, so every lookup fails. A test should check that an unassigned code point returns a failure containing "U+" and the hex code, and that a covered character still resolves to a face.